Every transaction pays a heap allocation just to carry its body. `run_in_transaction` takes a `const std::function<void()>&`, so each lambda passed to it gets wrapped in a `std::function` first. Once its capture grows past the small-buffer size, that wrapping allocates. This is pure overhead on a hot path such as `create`, which runs for every row. Transactions should cost no allocation for their body, and callers should still pass plain lambdas exactly as they do today.

Right now `storage_internals::run_in_transaction` takes the body as `const std::function<void()>&`. Callers like `sqlite_storage::create` pass a lambda capturing by reference, so a temporary `std::function` is built for every call. That can mean an allocation plus type-erased copying, even though the body never outlives the call. No ownership is needed, only a way to invoke the callable in place. I'll add a small non-owning `transaction_body` holding a `void*` to the callable and a plain function pointer that casts the pointer back and calls it.

The converting constructor stays implicit so existing call sites keep passing lambdas unchanged. It is constrained with `std::is_invocable_v<F&>` and excludes `transaction_body` itself, so copying doesn't route through the template. The object pointer comes from `std::addressof` with a const_cast. The trampoline casts back to `remove_reference_t<F>*`, so const callables get called through a const pointer. The edge case is lifetime: a temporary lambda lives only until the end of the full expression. The type therefore must not be stored, which the comment states. `add_after_commit_action` still needs `std::function` because it keeps its action past the call. The definition's signature changes to match. Tests should check that the body runs exactly once per transaction and that nested transactions and rollbacks behave as before.